Several tests that must run part of their body in a separate process each write the same fork, _exit, waitpid and status-checking code by hand. There is also a private helper in one test file that already does this. The tests should share one way of running a body in a child and checking its exit code, so the pattern is written once and kept consistent.

Today the full-disk extraction test forks by hand. The child ignores SIGXFSZ, lowers RLIMIT_FSIZE to 50000 and runs the extraction, then calls _exit with 0 or 1. The parent waits, asserts WIFEXITED and compares WEXITSTATUS to 0. The containment test that runs without openat2 repeats the same pattern, with an extra exit code of 2. A third test file already has a RunInChild helper in its anonymous namespace. That helper forks, can drop to uid/gid 65534 when the process is root, and returns the exit status, or 128 plus the signal number if the child was killed. I'll move that helper into the shared zoktest utilities and declare it in the header, which then needs <functional>. dropPrivileges defaults to false so these tests keep running as the current user.

Each hand-written fork then becomes a lambda that returns its code, and the parent checks EXPECT_EQ(status, 0). The old ASSERT_TRUE(WIFEXITED) check goes away, but a child killed by a signal still fails the test, because it now shows up as 128 plus the signal number. The resource limit and the ignored signal stay inside the child, as the comment intends. The existing callers in the third file should keep working against the shared declaration, but that still needs a check for any name clash.